When a block holds content that is already as wide as a width can be, such as a table with a width of billions of pixels, its width range overflows. This happens once the list indent or the block's padding and borders are added. The minimum and maximum widths should instead stop at the document's largest coordinate, so layout stays sane.

TBlock::WidthRange takes the cell's range and adds 35 to both ends when ListIndent is set. It then takes the larger of each end and the box width, and adds the clamped sides. All of this is plain int arithmetic. If the cell already reports the largest width the document allows, the 35 or the sides push it past INT_MAX, so it wraps negative. Clamping only the sides, as the code already does, does not help, because the overflow is in the sum. I widen each sum to int64_t and pass it through ClampY. That matches how sides are already bounded and saturates at the document limit. The fixed-width branch reuses MinWidth, so it is covered too.

A test should load a padded div and a padded ul/li, each around a table with width 5000000000. Both MinWidth and MaxWidth should come out exactly MaxDocY, which shows the indent and the sides saturate rather than wrap.